When the user opens the finder and then leaves it with Work Without, the serial line is still open on the port the finder was listening on. The editor then sees an open line that it never chose and should not load from. Leaving the finder should return the line to the state the finder found it in. Also, changing the selected port while a probe runs must not take the port away from that probe.

The reset watch opens the named port itself so it can listen for announcements. When the finder stops naming a port, watch(c, 0) stops listening but never closes that port. So after Work Without the line stays open on the finder's listening port. I want it closed only when three things hold. The watch must have opened it itself. Nothing must have touched it since. The lease must be free. If the port was already open when listening began, for example because the editor was working with COM5 and Find Synchronizer reopened it, the watch must leave it alone. If a command takes the lease, the command decides what happens to the line, so that should drop the watch's claim to it. I'll track this with a member set in startListening only when OpenSyncPort actually ran. It is cleared in follow(false) and on every re-watch that does not return early. The alternative, closing the port whenever the port goes to 0, would close lines the watch never opened or pull one out from under a running command. In takeRecentAnnouncement, invalidating heardAt_ already spends the memory, so resetting heardPort_ there is probably redundant.

In resetFirst, the test should check that Work Without leaves PortOpen false. It should then open COM5 the way the editor would and confirm the finder still hears RESET on COM5. twoQuickClicksRunOneScan gets a second unit. Mid-probe it clicks again, refreshes the list and switches the combo to the other port. It then checks that the line is still open, is still COM5, and that the probe continues.